The computer player values every free cell as if only one turn will ever be spent on it. That undervalues cells early in a game, when several chances to fill a cell are still ahead, and it distorts choices such as when to take "Chance". A free cell's worth should depend on how much of the game is left. The simulator should also be able to play with a different number of tries, so the effect can be measured.

Right now TStrategy holds one TSheetValue built from a single worth table. The default constructor uses TargetedWorths, which is exact for one targeted turn per cell, and a second constructor takes a caller's table, which the simulator fed from its calibration stats. Value, FinalValues and ChooseCell all go through that one model, so a cell is worth the same in the first turn as in the last. My plan is to give TargetedWorths a tries argument. For number rows, the count distribution becomes the best of the tries: the cumulative probability raised to the power tries. For the other rows, the chance of scoring becomes 1 − (1 − p)^tries, and the mean points when the row scores stays that of a single try.

The strategy then keeps one model per free-cell count, from 0 up to rows × columns. Tries drop linearly from mostTries down to 1 when one cell is free, clamped to at least 1. Building all of these tables costs something, so the default set sits in a static and is shared through a shared_ptr, and only a non-default mostTries builds its own set. ModelFor indexes by sheet.FreeCount(). The table-taking constructor and the simulator's Worths calibration go, and the simulator gains a --tries option instead. The mid-game hand check in the tests has to become a late-game position, because the "1er"-over-"Chance" preference depends on few cells remaining. A test should pin that choice, and probably also check that tries = 1 reproduces the old worths.